A printed invoice is titled after the internal layout name, for example the customer's format name, and the invoice number is missing. The preview window, document name and PDF title should instead read "Factura de Venta" followed by the number exactly as the invoice prints it. Users then see a meaningful, consistent title.

Today `base` takes a title string, and `general`, `preimpreso` and `hojaSimple` pass `nombreLayout(...)`. The report title is therefore the name of the layout variant, which says nothing to someone looking at a preview or a saved PDF. I'll make every layout use one fixed title, `kTituloFactura`, and expose it in the header so callers can use it too. The title can't carry the number by itself, because the layout is built apart from the data.

For the full title I'll add `titulo(src)`. It reads the NUMERO field from the current record of the source, so it matches what the layout prints, such as "FE 12". If the field is absent or blank, it falls back to the bare title and does not leave a trailing space. Callers probably need to set window and document titles from it, and that still needs a look. A data-driven test should cover a prefixed number, a plain number and a missing one.